The unit tests have grown overlapping cases that pin the same behaviour twice. This makes them slower to read and more work to keep up to date. Trim the redundant cases, so each behaviour of file text and observable fields is checked once, clearly.

The FileText suite has a case, EncodesTheMarkOnlyWhenAsked, that checks two things. First, encoded() puts the byte-order mark in front only when the flag is set. Second, the LineEnding value does not change the bytes, so "a\nb\r\n" comes back as it was. Before I drop it, I need to confirm that the mark and the pass-through of line breaks are asserted somewhere else, probably in a writing or round-trip test. If that is not true, this case is the only guard for encoded() and it has to stay. The neighbouring LineEnding and refusal tests stay as they are.

The same clean-up applies to the Observable tests. ObserversSeeTheNewValue and DisconnectedObserversHearNothing each set up a field and an observer for one point. I can fold them into one test. It records field.get() on each notification, calls set(2), disconnects, calls set(3), and expects exactly {2}. That one case checks that observers read the new value and that disconnect stops delivery.